The lyrics parser has no ceiling on what it produces. A single line carrying a huge run of time tags makes one lyric line per tag, and each of those copies the same words. A file with very many tagged lines, or very long words repeated under several tags, can make the parsed result grow far beyond the input. Lyrics come from outside, so a hostile or broken file can exhaust memory this way. Parsing should stop adding lines once reasonable limits on line count, tags per line and total text are reached. Ordinary repeated choruses with a dozen tags must still parse fully.

Today `parsePiece` trims a piece and walks it with `matchTag`, pushing every tag it finds. It then takes the words after the last tag and emits one `LyricLine` per tag whose minutes and seconds parse. Each emitted line gets a fresh `randomIdentifier()` and its own copy of the text. `parse` calls it once per newline-separated piece and accumulates with no limit at all. The output therefore scales with the number of tags times the length of the words, and also with the number of pieces. That multiplication is the problem. A line of 100 000 tags followed by a few kilobytes of words turns into hundreds of megabytes of strings.

I want two kinds of bound. First, per piece, I keep at most `maxLinesPerTaggedLine` tags. I still have to scan past the rest, because the words begin after the last tag, not after the last one I kept. So I track the end of the last matched tag separately, in a `wordsBegin` optional, and use that both for the empty check and for the substring. If I only truncated the tags vector and kept using `tags.back().end`, the extra tags would leak into the text. Second, across the whole document, I want a running budget of lines (`maxLines`) and text bytes (`maxTextBytes`). It is threaded through by reference from `parse`, so one small struct carries both counts.

Before each line is emitted, I stop the piece if the budget has no lines left or not enough bytes for this text. I use `return` rather than `continue`, because every remaining tag in the piece carries the same text and would fail the same check. After each push I decrement both counts. Tags whose values do not parse consume nothing, since they `continue` before the push. Once the budget is spent, later pieces still get scanned but add nothing. That keeps the code simple, and the scanning itself is linear. The constants need declaring in the header so tests can refer to them.

Tests should pin down four things. A chorus with twelve tags yields twelve lines. A 100 000-tag line yields exactly `maxLinesPerTaggedLine` lines. `maxLines + 10` single-tag lines yield exactly `maxLines`. Many megabyte-long words under two tags each sum to no more than `maxTextBytes`.